Today the DBF-to-MongoDB command line can only run a conversion that is already saved in a session file. Users want to describe a quick conversion with table=, tables= or query= on the command line. They want to save it as a session file if they ask, and run it. They want bad arguments caught before any logon happens.

Right now the processor's Process reads "session", logs on to both sides, and runs RunSession when a session file is named. There is no way to build a session from the arguments. The header declares only Logon and RunSession, so I'm adding a protected RunConversion that takes the parsed conversion description from app/cmd_line_conversion.h. It builds the requested session through the session object factory, saves it when asked, and then runs it through the same command handler the session file uses. I'm doing this instead of writing a temporary session file, because that would mean a round trip through disk for nothing.

The argument checks belong in Process, before Logon. A session built from arguments has no logon sections, so missing dbf_database or mongo_database/mongo_uri must be a usage error. The save path needs the factory's default extension. For the problem reporting, CheckUsage's loop should become a shared ReportUsageProblems, and the known argument names have to include the conversion names. Tests should pin these down: usage errors with no logon attempted, a save-only run without a run, and a bad request mapping to a usage exit code.